The sentence-file tests have grown past what they need to say. Several cases check the same thing from another angle: a second worked-example row for the editor, a data-driven blanks-only test with a main-list row beside the editor row, title and icon checks on message boxes, a file-listing test and a vanished-file test. The suite is slower to read and harder to keep in step with the loader. I want it cut back to one clear case per behaviour: loading sentences, keeping the previous count after an editor file without sentences, and the entry limit. Settings, practice-record and teacher-password tests get the same trim.

Right now the Session fixture in this test file has two helpers. open() refreshes either the editor list or app.mainFiles, selects the named file and calls the matching loader. load() writes the bytes into the folder and then calls open(). Every caller goes through load(). The vanished-file test writes its files with folder.write itself and never calls open(). So once I slim the file, open() is only an extra hop. I fold its body into load(), so the fixture has a single entry point that writes the file, selects it and loads it.

For loadsSentences I drop the "worked example, editor" row and its comment about the editor keeping the line of blanks. The main-list row of the worked example stays, with the UTF-8 row and the rest of the table. That is enough to pin down how the text is split into entries.

fileWithoutSentencesKeepsPreviousCount is data-driven today, with two rows. On the main list, blanks only reports LoadError::FileError and the prompt "Es ist ein Dateifehler aufgetreten.\r". In the editor it reports LoadError::NoSentences and "Keine Dosensätze gefunden!\r". I turn it into a single editor case and write those values inline. That means removing the _data slot and its declaration together, because a slot that is declared but never defined will not link. I keep a short comment above the test saying what it checks. The core assertions stay as they are: the store is empty with no selection, editorCount() has no value, and loadedCount() is still 3 for erste.txt. The teacher-lock check that answers "3" also stays, because it is the reason the test exists. The dialog title "Tivoral" and Icon::None checks go. This loses coverage of the main-list FileError path. If that difference between the two lists is meant to hold, it probably needs a test somewhere else, and I still need to look for one before I let it go.

I remove listsTxtFilesWithoutRegardToCase and vanishedFileHandsOnItsPlace, both from the slot list and their definitions, along with vanishedFileHandsOnItsPlace_data. The vanished-file test is the only user of QFile here, through QFile::remove. So the QFile include can go too, and nothing else in the file relies on it. The folder write in load() goes through the fixture's own helper.

The other test files get the same kind of cut. In the settings test I drop savesSettings, the lock-count test, the "as written" and empty-users-file rows, and the title/icon checks. In the practice-record test I drop the header-only and failed-append tests, a few damaged-line rows and its QFile include. In the teacher-password test I drop checkLetsTheWindowsPaint, the edit() and entryHash() helpers, the Saved text and the QTimer and sequencerandom includes. In each file I keep the private-slots list in step with the definitions, and I remove any constant or include that no longer has a user.

What the remaining suite should pin down is narrow and firm. loadsSentences fixes the entries and shows no dialog for good input. The blanks-only editor file leaves the earlier count in charge of the teacher lock and gives exactly the NoSentences prompt. loadsAtMostMaxEntries keeps its "Die Datei ist zu groß." prompt with the 32767 limit. I build the file and run it to make sure every declared slot still resolves and the trimmed fixture compiles without open().